When the player's car sinks into the lake during an arrest or a shop visit, that scene is cut off, so the game is never handed back. The police car stays, the shop does not open, or control is not returned. Sinking should still stop the trick's slow motion and circle the camera, but every other scene should run to its end.

Today FloatBody, once the player's car is under the water level and the camera is not in kCameraTransitionMode, resets g_GameTimer.m_fTimeScale to 1.0, calls g_CityLogic.SetScene(SCENE_IDLE, ...) for whatever scene is active, and starts the camera orbiting the car. Forcing idle was meant to end the trick's slow motion. But an arrest or a shop visit only hands things back at the end of its own phases: removing the police, opening the workshop, restoring the control mode. Cutting it to idle skips all of that. A flag on each scene saying whether it may be cut is more than this needs. The only scene that has to end here is SCENE_TRICK_BONUS, so I guard the SetScene call on m_nScene equal to that.

The time-scale reset and the camera orbit stay unconditional. Tests should check that a sinking car during an arrest or a shop visit still reaches SCENE_IDLE with the right control mode, workshop state and police removed. They should also check that scenes like SCENE_CONTINUE_GAME or SCENE_PASSENGER_IN keep their scene and phase while the camera still switches to its orbit mode. The existing lake test should use SCENE_TRICK_BONUS by name instead of 40.